A recording window (TfrmChild) currently owns too much directly. Its samples, header, unsaved flag and journal file are all reached through the window itself, and RecordWindows sets these pieces one at a time. For example, recovering a journal means assigning the record, adopting the journal and marking the window unsaved as three separate steps. This makes the state easy to get half-right and hard to test. The wanted outcome is that a window's recording data, unsaved state and journal belong to one document object, reached through the window. The tests, including this run-sequence test, should observe runs through that object.

Today the test reaches into the window for everything. It reads the samples with `record().samples`, checks the unsaved state with `hasUnsavedSamples()`, and gets the journal file with `journalPath()`, all on TfrmChild. On the manager side, RecordWindows changes the same data in pieces. Recovery assigns `w->record()`, calls `adoptJournal` and calls `setUnsaved(true)`. Salvage assigns the record and sets unsaved. Journal start and journal changes go through the helpers `startJournal(TfrmChild*)` and `journalChanges(TfrmChild*)`. The pending-journal loop also has to skip the recording window's own journal by comparing `m_target->journalPath()` by hand.

The root issue is that the window is both a view and the holder of the recording's state. Every caller has to know the right sequence of calls, and nothing groups them together. I want one document per window that owns the recording, the unsaved flag and the journal. It should offer whole operations such as recovering from a recording plus its journal, or replacing the recording, instead of separate setters. A collection of documents on the manager can then answer which journals are pending without the open ones, which replaces the manual `m_target` skip.

One alternative is to keep the accessors on TfrmChild and just forward them to the document. That would leave the tests unchanged. But it keeps two ways to reach the same state and hides where it lives. So I'll have the tests and tools go through `document()` directly: `document().recording().samples`, `document().hasUnsavedSamples()`, `document().journalPath()`. Since callers can no longer fall back to the old per-window accessors, the call sites change everywhere.

There are edge cases to keep. The pending-journal filter must still leave out the journal the recording window writes. The new comment says it also leaves out journals held by other open documents, and that set is wider than the old single-target check, which is intended. A failed save must still leave the run in its window with its samples, its unsaved mark and its journal file on disk. Salvage must still mark the document unsaved, so that a later save asks for a new name and the damaged file stays as it is. Recovery must give the window the journal's exact samples and header.

Beyond this file, several places need the new access path. These are the link-loss tests, the journal-recovery test, the save-and-reopen test, the small driver program that prints samples and the journal path, and RecordWindows itself. There, `offerJournals` and `offerSalvage` move to the document calls, and the two journal helpers go away. The places that called them, probably the start and stop of recording, still need a look so they start and update the journal through the document and still report failures through `journalFailed`.

For this test file the behaviour under test stays the same. Beginning a second run stops and saves the first whole, and the second then records on its own. The first run's sample count does not grow afterwards, and its saved file matches its samples in memory. Saving with no save path writes the run to the program's file folder. When saving fails, the status panel shows "The run could not be saved", and the run stays unsaved with its journal file still existing and remains the recording target. These checks should pass unchanged in meaning when read through the document, which pins down that the refactor moved the state without changing what it does.